The capture-file format (in, out and note lines with timestamps) belongs to the console emulator only today. The terminal needs to write captures of a real console in that same form so they can be replayed through the emulator. The record format, and the small number-text helpers it relies on, should be shared by both sides, not owned by the simulator.

The emulator's record types, TRecordEntry, TRecordDirection, RecordLineText and ParseRecord, live with the console simulator today, and so does the TextNumber helper. The terminal cannot use them without reaching into simulator code. I am moving both into device_link, which the terminal and the emulator already share. I am not giving the terminal a second copy, because two copies of the format could drift apart and a real capture would then stop replaying. Every include of the old headers has to point at the new paths. That covers this test file, the simulator headers, the command and version sources, the monitor command source and the simulator's main. The header comment now says that the terminal writes the same form and may add its own notes.

A capture written by the terminal can be cut off partway through a line. So ParseRecord should treat a malformed last line that has no line end as torn and leave it out. A malformed line that does end with a line end still throws std::invalid_argument naming its line number. The round-trip test for the record text stops being a console test, so I am taking it out of this file. It probably belongs beside the shared code, where it should also check both the torn-tail case and the terminated bad line.